On builds that cannot keep pace with real time, such as heavily instrumented or emulated ones, the board recording tests fail. The encoder reports lost pictures through its error callback. Those losses come from the slow build, not from the board, so the tests should tolerate them there and stay strict on normal builds.

Right now RecordFor initialises and records a movie and waits for VELTA_EVENT_END, allowing the record length plus 20 seconds. It then walks every CallbackLog entry and expects each one to be an event. Any error callback fails the test. On a slow build the encoder falls behind and reports VELTA_ERROR_EVENT_VIDEO_ENCODER_OVERRUN_STATE, so the test fails for reasons that have nothing to do with the hardware. I read the VELTA_TESTS_NOT_REAL_TIME environment variable once. When it is set, I skip only that overrun code. Every other error still fails.

I keep the filter narrow so real faults still show up on those builds. I don't want to drop the error check altogether. Tests that can't work at all without real time, such as TerminateCompletesARunningRecordingWithoutAnEnd, are better off being skipped with REQUIRE_REAL_TIME. A test should confirm that the overrun passes only when the variable is set, and that other error codes still fail.